Several test files each carry their own private helper that reads a whole file into a string. Some call it ReadAll and some call it ReadFile, and they are written in two slightly different ways. In the OPML import tests it is a local ReadAll next to the fixture helper. These copies drift apart, and they clutter every test that needs to look at what was written to disk. The tests should instead use one shared helper for reading a file's full contents as bytes. Their assertions about written configs, backups and set-aside files should stay the same.

In the OPML import tests today, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Five places use it. One checks that the written config contains the "# From the folder \"Tech\"" comment. Others compare the config and its BackupPath against the existing text in the force-replace test. The last looks for the ".unreadable-" file whose contents are "max_items = \n". Other test files have the same helper with small differences. The config-editor and settings-window tests stream rdbuf into an ostringstream under the name ReadAll. The parser, feed and service tests use istreambuf_iterator under the name ReadFile. The duplication is the whole problem: nothing here is broken, but every new test file grows another copy.

I want one shared header, FileText.h, that gives ReadFile over a std::filesystem::path. It should read in binary mode, so bytes are compared exactly. That matters here because the assertions check literal newlines and exact backup contents. I'm choosing the name ReadFile over ReadAll because as many of the existing copies already use it as use ReadAll. That keeps the number of call sites to rename small. Each test file then includes "FileText.h", drops its local definition, and renames any ReadAll calls.

One edge case needs care. The old helpers return an empty string when a file cannot be opened, because the stream simply yields nothing. None of the calls in this file appear to rely on that for a missing file: each reads a file the test has just written or found by iterating the directory. Even so, the shared version should probably keep that behaviour so it can replace every copy without changing a test's outcome. Its signature must accept the path forms in use here: config, BackupPath(config) and entry.path(). Other files pass fs::path and std::filesystem::path, which are the same type. The helper header also has to be reachable from the test targets' include paths, and the build setup for that still needs a look. Once the copies are gone, the includes that only the old helpers needed, such as <fstream> or <iterator>, may become unused. Some files still use std::ifstream elsewhere, so each one needs checking before anything is removed.

There is no new behaviour to pin down. Passing tests are the signal that the shared ReadFile reads the same bytes as each local helper did. That is the case for the force-replace test's comparisons of the prefix before "[sources]" and of the backup contents.